Streaming fast data into the receive view costs far too much CPU: painting each row means one text draw call per byte item, and every new chunk of data triggers a full repaint. The view should keep up with a busy stream at a much lower cost while looking exactly the same, fallback-font glyphs included, so that the rest of the application stays responsive.

Today, measureItems prepares a QStaticText for each of the 256 byte items, and a row is probably painted by drawing those items one after another. That makes one text call per byte, which dominates when a stream is fast. Drawing the whole row as a string would not help, because it reshapes the text on every paint. Instead, I want to shape each item once with QTextLayout, keep its glyphs (raw font, glyph index and offset from the item's top left), and store the distinct QRawFonts, including any fallback fonts the text engine picks. drawRowGlyphs then gathers a row's glyphs into one bucket per font, placed by m_itemAdvance, and draws one QGlyphRun per font. The per-font buffers are members so painting allocates nothing, but they must be emptied after each row. Because measureItems calls prepareGlyphs, a font or kind change rebuilds everything.

I also need m_dirtyFromRow (-1 meaning clean) so a refresh only repaints from the first changed row; log_cleared sets it to 0. Repaints become coalesced at 40 ms rather than 16. To measure cost, the test's StallMeter needs a longer interval, since a 1 ms timer uses a few per cent of a core by itself. A test should check that painting stays correct and that the stall and cost figures stay low.